Several source lines run past the project's line-length limit: in this test, the lookup of the main register, and elsewhere function signatures, conditions and button setup calls. The code should be wrapped to fit the limit so the formatter and reviewers accept it, with no change in behaviour.

In this test, the line that fetches the main register through EvynHauptregisterListe().HauptregisterObjectByIndex(1) and stores it in lMain runs past the length limit. The same kind of overlong lines shows up in the register entry collection, the delegate's sizeHint and the NavButton calls in the page frame. The problem is only layout. The rule is probably enforced by a formatter config, so I wrap each statement the way that tool would. For the assignment here, that means breaking after the equals sign and indenting the right-hand side.

I could shorten the line by pulling out a temporary for the register list instead. I don't, because that changes code structure for a purely cosmetic reason. No tokens change. The test still opens the demo document, clears the French caption, sets Farbgruppe to 3, and should pass exactly as before. The existing tests are enough to confirm that behaviour is unchanged. Any other files the formatter touches still need a look.